In our editable combo boxes (number lists, ID boxes, free-text boxes, file-format boxes), typing the first character after clicking into the box gets auto-completed to a matching offered item. Typing "1" into a number box offering 10 to 20 turns into "10", and "d" becomes "delta". What the user types should stay exactly as typed.

Each of these boxes calls setEditable and then setInsertPolicy(QComboBox::NoInsert), so Enter doesn't add typed text as an item. That doesn't cover the default completer QComboBox installs when it becomes editable. Once the line edit has focus, that completer runs inline completion against the item texts. A single digit or letter gets extended to the first matching offer, and Value() or the change callbacks see the completed text, not the typed text. The fix is to drop the completer, not to tune it: setCompleter(nullptr). For boxes whose editability toggles (TNumberComboBox::SetAllowEditing, TIDComboBox::SetAllowEditing, TFileFormatComboBox::SetEditableStyle), I only do this when editing is turned on, since there's no line edit otherwise. TTextComboBox is always editable, so it does it in its constructor.

The tests have to reproduce how the bug actually shows up. Completion only kicks in after a focus-in, so each test sends a QFocusEvent to the line edit before typing. In the number test I narrow the range with SetValueMax(20) and SetValueMin(10) so that 10 to 20 are offered. Then typing "1" must leave currentText "1" and Value() 1.